LHA archives whose member names are Shift-JIS (for example "表.SMC", where the second byte is 0x5C) are only checked at the listing stage, and only through the command-line tool. Listing them correctly is not enough: the library listing, selective extraction by the decoded UTF-8 name, and the tool's "extract --dirs" must all treat such a name as one name. The backslash byte inside a kanji must not split it, while a real directory separator must still create folders. Users with Japanese archives should get correctly named files, and the test suite should guard every one of these paths.

The current test, ToolListsShiftJisLhaNamesWithoutSplittingThem, builds a level-0 LHA archive with two members. One is "\x95\x5C.SMC", whose trailing 0x5C belongs to the kanji. The other is "GAMES\\\x95\x5C\x8E\xA6.SMC", where the first backslash is a real separator. The test runs only the tool's "list" and compares the decoded names. Nothing checks that the library's own listing agrees. Nothing checks that TUnLHA can select a member by its UTF-8 name, or that extraction writes the right files and folders. Those are the places where a byte-level split on 0x5C, or a file-spec match against the raw bytes, would most likely slip through. Whether the extraction code already handles this still needs a look, and it probably needs adjusting so the spec is matched against the decoded name.

I'll rename the test to cover listing and extraction, and put the two expected UTF-8 names in local constants so every assertion uses them. First I check ListFile through Names, so the library listing is pinned independently of the tool. Then I drive TUnLHA directly. I set the archive, an extract directory and a file spec equal to the decoded "表.SMC", and assert that exactly that one file appears. That also pins the filter: the nested "表示.SMC" must not match. Extraction moves the process's current directory into the output folder, so I save fs::current_path() beforehand and restore it. Otherwise later tests would run from a temporary folder that gets deleted.

After that I keep the tool "list" check and add "extract ... --dirs". It must exit with status 0, and I print r.err on failure. It must produce both files, with "GAMES" created as a real directory. The order FilesBelow returns puts the nested path first, since "GAMES/" sorts before the bytes 0xE8 and up. I also read the nested file's contents to prove the right data landed under the right name.

The iconv skip stays. Without a CP932 converter the names cannot be decoded at all, so the whole test is meaningless there. I need to include "archive/UnLHA.h" so the test can construct TUnLHA.